The lock button on the flow meter toolbar is meant to unlock factory settings for writing, but right now it does nothing useful. Pressing it never writes the unlock to the device. It shows up whatever the access level, and its icon can drift out of step with the device's real state. What's wanted: the button appears and works only once a device has been read and the access level is above "user". Pressing it unlocks factory settings, and the icon shows locked or unlocked. When the device restarts and locks itself again, the button goes back to locked.

At present `onWriteCLBUnlockRegister` only handles the outcome of the CLB unlock write. On success it posts the "Factory settings are unlocked for recording!" notice. On failure it posts the error notice and resets the icon to lock.png. Nothing ties the toolbar's `unlockWriteAction` to that write, so I'll connect its `triggered` signal to `writeCLBUnlockRegister` in `extensionsInitialized`. The success path ignores whether the action is checked, so the icon never changes to unlocked. The failure path resets the icon but leaves the action checked. The restart check in `onTimerCheckRestartresult` unchecks the action when the uptime counter goes back down, but it leaves the icon showing unlocked.

Visibility should be worked out in one place, a private `updateUnlockAction()`. The button is offered when `runStopUpdateAction` is enabled and an `AccessLevelPlugin` instance exists whose current level is not "user". Reusing the run/stop action's enabled state works as the "device read" flag, because `updateAllBase` turns it on and `changeCurrentDevice` turns it off when the device goes away. I'll call the helper at both of those points and from `changeCurrentAccessLevel`. Writing a separate device-read flag would duplicate that state. When the button stops being offered while checked, the helper unchecks it and puts the lock icon back, so a hidden control never looks open.

On success, the icon follows the checked state, unlock.png or lock.png. If the action is checked and `m_timerCheckRestart` exists but is not running, I start the timer, because a restart relocks the device and polling is the only way to find out. On failure I uncheck the action before restoring the lock icon. In the restart path, the branch that unchecks now also resets the icon, so it gets braces. The `else if` that restarts the timer still attaches to the counter comparison.

The test reads a device and checks that the button is hidden at "user" and visible and enabled at "factory". Writing `vortexFreqHi` must fail before the unlock. After triggering, the success notice should appear, the action should be checked, the restart timer should be running, and the write should succeed. Then it sets the uptime counter to 9000, makes the plugin record it, and simulates a restart. After that the action should be unchecked and writes refused again. Going back to "user" hides the button.